The read-ahead check in the dconf settings database, where reachAhead() starts a background probe of the session bus and the dconf service and connect() later takes its answer, uses a hand-built shared object with a mutex, a condition variable and an optional result. It is more code than the job needs and harder to check for correctness. I want the same behaviour with less machinery: the check still runs on a detached thread, connect() still waits for it, and destroying the object or ending the program never waits on a bus that hangs.

Today reachAhead() allocates a shared ReachingAhead holding a mutex, a condition variable and an optional Status. It hands one copy of the pointer to a detached thread that runs serviceReached(timeout), stores the result under the lock and notifies, and keeps the other copy in m_ahead. connect() then either waits on the condition variable until the optional is filled or, with no pending check, calls serviceReached itself. The shared_ptr exists only so the state outlives the object when the thread finishes late. All of this is what a one-shot future already provides.

I'll wrap the check in a std::packaged_task<Status()>, take its future, and move the task into the detached thread. The task owns the shared state, so a late finish writes into state that still exists even if the object is gone. I deliberately avoid std::async: its future blocks in its destructor, which would make destruction or program exit wait on a hung bus. That is exactly what the "never joined" comment rules out. A future from a packaged_task does not block when destroyed. In the header, m_ahead becomes a std::future<Status>, <memory> is replaced by <future>, and the forward declaration goes away. The <mutex> and <condition_variable> includes here are no longer needed.

Edge cases: get() works only once and clears valid(). That is fine as long as m_connection is probably always set once connect() has taken the answer, which still needs a look along connect()'s success path. If creating the thread throws, the task is destroyed unrun and its future is never stored, so connect() falls back to checking for itself. Tests should pin down three things. connect() after reachAhead() gives the same status as a direct check. A second reachAhead() starts nothing new. Destroying the object while the check is still running neither blocks nor crashes.